The production command's JSON summary does not report which station, operator, run and version the run belongs to. These are stamped only on the --log records, so a run without --log carries no run identity, and a summary cannot be matched to its log records. The summary should carry the same values.

Today command_production builds the run info inline and hands it straight to log.set_run_info. The identity, meaning station, operator name, run id and version, only ever reaches the log records. The final JSON body holds finished, interrupted, the counters and detectors, but nothing that says which run it was. I'll keep the Production_run_info in a local so the same object feeds both the log and the body. Building it a second time would give a different timestamp and probably a different run id, which is exactly the mismatch I want to avoid.

For operator, an empty name should become JSON null rather than an empty string. The body fields are set before the log_failed return, so a failure summary carries them too. The CLI help text needs the new fields listed. The production test should check station, operator and a string version in the summary, and compare each record's run to the summary's run instead of to the first record's.